Musical events in the generated song drift out of step with the demo's scene changes. The song's beat grid currently starts at file time 0, so scene changes only land on a beat if the track-start delay happens to divide evenly into beats. Now that the start delay is set to the measured startup time, the cuts fall partway between beats. The first scene change should land exactly on a beat, with later changes falling on whole beats after it, so transitions sound tight.

Right now `nearestBeat` divides file time by `kSecondsPerBeat` and rounds, with beat 0 fixed at file time 0. `sectionStartSeconds` multiplies the beat back out, and `stepFrame` maps sixteenth-note steps to frames starting from frame 0. Each section's start (`kSections[index].clockS - kTrackStartClock`) therefore gets snapped to a grid that is anchored at 0, not at the scenes. When `kTrackStartClock` becomes 0.40, the real scene times sit a fraction of a beat away from the snapped ones, so every section's music lands early or late by the same fraction.

I won't nudge `kTrackStartClock` or the BPM to make the numbers line up. The delay is a measured value, and the tempo keeps `kSamplesPerBeat` exact. Instead I'll shift the whole grid by a constant offset: `std::fmod` of section 1's file time by the beat length, which gives a value in [0, one beat). Section 1 then sits exactly on a beat, and the later sections are whole beats after it, the last one only nearly. Every mapping between beats or steps and time has to apply the same offset. That means `nearestBeat` subtracts it, while `sectionStartSeconds` and `stepFrame` add it. The last section's sweep length, which is derived from `kFadeToS`, has to measure from the shifted grid too, or its progress would be slightly off. The intro still starts before beat 0 and stays clamped at 0 s, and the header comment should say that beat 0 now sits at the offset.

A test should check that `sectionStartSeconds(1)` matches section 1's file time to within a sample. It should also check that `stepFrame(4 * sectionStartBeat(i))` matches `sectionStartSeconds(i)` in frames for each i > 0, and that later sections stay within a small tolerance of their scene times.